The simulated Quick Look player tests are split into three small cases. Each one re-runs the fixture that opens a preview, although all three check one player's life from start to end. The ask is to merge them into one scenario. It should cover the muted read and unmute, the timeline-only description and the window closing, so the suite stays lean without losing any assertion. Related fixtures across the suite are being merged the same way.

Today the SimulatedQuickLookPlayer fixture opens a preview in `shown` for each of three tests. The first presses the speaker and reads 0.0 from the volume slider. It then sets the slider to 0.4 and checks that the player is unmuted and reports 0.4. The second reads "0:00" as the timeline's AXValueDescription and expects kAXErrorAttributeUnsupported for the volume's. The third closes the window and expects kAXErrorInvalidUIElement on the volume, plus an empty AXWindows array from the Finder application. These are stages of one preview's life, so I want a single test that walks through them in order.

Merging changes what the later checks run against. The description reads now happen after the mute and the 0.4 set, not on a fresh preview. I expect the timeline still describes itself as "0:00", because nothing played, and the volume still lacks a description. The close check then runs after everything else, which is a more realistic end. The body stays as it is: I only drop the two extra TEST_F boundaries and give the test a longer name that lists every behaviour. Blank lines keep the three stages readable. The test should still pin each original assertion in the same order, with ASSERT on the two setup actions so a failed press or set stops the test early.